At start-up, when "Create Default Database" is on and the database named by "Database Path" is missing, the program offers to make it from the EMPTY.DAT template. That offer should only happen when the path is a file on this computer. A server's database, a share written with backslashes or with slashes, a drive path, or brackets with no address inside are not local files. For these the program should ask nothing and make nothing, whatever "Convert UNC To TCP/IP Drive" is set to. The path should also stay exactly as typed. Otherwise users get a pointless question, or stray files appear in the program folder.

The offer to create the database probably resolves "Database Path" in its own way, and that way is not the one the connection uses. So a value such as "db_server:/data/D.FDB" or "\\srv\share\D.FDB" may be treated as a name relative to the program folder. The program then asks the question, and if the answer is Yes (6) it copies the template there. I want the offer to read the path exactly as the connection does. It should go ahead only when that reading yields a file on this computer. I will not add a second check in the offer alone, because two readings of one setting are how they drift apart.

For the test I use the fixture's message hook with the answer set to Yes, so that any question, if one is wrongly asked, would lead to a file being made. Each case writes a TXLOCAL.INI containing "Create Default Database", "Convert UNC To TCP/IP Drive" (0 and 1) and the "Database Path". The test then reloads a TGlobal and expects three things: GetString(5) still returns the path as typed, nothing was said, and at the end the folder holds only EMPTY.DAT, TAMRIX.INI and TXLOCAL.INI. Hidden entries count too, so no DATA folder and no leftover partial file may appear. The cases cover a server path, a share with backslashes, a share with slashes, a drive path, "[:]:/D.FDB" with brackets that hold only a colon, and "host:" with nothing after the colon. The last two are the awkward ones, since a sloppy split on the colon could turn either into a local name.

The existing test that makes a missing database from the template also has to change. The template is now expected to begin as a database does; elsewhere an empty file and things that are not files are refused in words. Its fake template, the text "empty database", would therefore no longer qualify. I read the real EMPTY.DAT from BuiltProgramFolder() instead. I assert that it is not empty, so that a missing build output fails clearly rather than passing vacuously.

I also compare the created DATA/TAMRIX.FDB with the template using EXPECT_TRUE on equality rather than EXPECT_EQ. A binary database in a failure message would be unreadable noise.